Several places strip leading or trailing blanks with their own hand-written loops over std::isspace, and each copy differs slightly. I want all of them to share the project's single text-trimming helper. It should trim from the left, the right or both ends, and have tests that fix which characters count as white space.

Today the attachment list, the recipient dialog code and ReadUserNumber in the contacts code each carry their own TrimLeft or trailing-blank loop. They are near copies that take or return std::string in different ways. TextTrim.h already offers TrimWhiteSpace. I will give it left-only and right-only variants that return string_views and point those callers at it, which also lets their cctype includes go. ReadUserNumber can then run from_chars over the trimmed view directly. I prefer this to leaving the local copies in place, because separate copies drift apart and none of them is tested.

The test should pin down empty input, input made entirely of blanks (space, tab, CR, LF, VT, FF) and blanks inside the text, which must stay. It should check each end separately. A high byte such as 0xA0 from UTF-8 text must not be stripped, so trimming depends on the byte values alone and not on the locale's notion of white space.